The macro editor opens without a proper window title, and nothing in it tells the user what to do next while drawing a figure. It should open titled "Makro-Editor", or "Macro editor" in English, with the same title on its MDI frame. A hint line should follow the figure step by step and follow the language switch. Without this, users have to guess how to place the centre, set the radius and start the next figure.

The macro editor tests already check the radio buttons, the apply button and the texts that follow the language. They do not check the window title or a hint that changes while the user draws. I want one test that covers the whole path. The editor opens with the circle chosen and shows the centre hint. A double click places the centre, and the hint becomes the radius hint. One more click finishes the circle, and the hint says the figure is done. For the first two hints I compare against the frame's text for Slot::MacroCentreHint and Slot::MacroRadiusHint, so the test does not copy those strings. For the finished state I write the literal German and English sentences, because those are what the user reads.

The title has to be checked in two places. The editor's own windowTitle and the windowTitle of its parentWidget, the MDI frame, can differ, and the user sees the frame. After setLanguage(Language::English), the title and the hint that is currently showing must both change at once. The current hint must be translated where it stands. It is not enough for it to be right only after the next step.

One edge case is starting a new figure after the English switch. A double click must reset the hint to the radius prompt rather than leave the finished text showing. The test needs the QLabel include, and it finds the hint by the object name "hintLabel". The editor code therefore has to give its label that name and update it on every figure step and every language change.